The GUI conversion recognition depends on bare numbers. The cvar operand sits at byte 2 or 6, the multiplier operand at byte 12, and a conversion is 17 bytes long. None of these numbers is tied to the byte pattern it describes. The place names used in its "exactly one" errors are also typed out again separately by the report that lists recognised places. If a pattern or a label changes in one place, the others can silently fall out of step. I want each offset, length and place name to come from one source, with recognition behaving exactly as it does today.

Today findGuiFamily calls conversions with the forward matches and a literal 2, and with the inverse matches and a literal 6. It reads the xres and yres value addresses at horizontalForward + 2 and verticalForward + 2. It reads the scale and reciprocal pointers at +12 from the inverse and forward conversions. It decides whether an earlier patch moved the reciprocal by comparing against horizontalInverse + 17. Each of these numbers is a fact about the byte pattern in signature::forwardConversion or signature::inverseConversion. In the forward bytes used by the ImageFind test, the D9 05 operand starts at byte 2, the D8 0D operand starts at byte 12, and the sequence is 17 bytes long. Nothing in the code links the number to the pattern, so editing a pattern would leave a stale offset that still compiles.

I want each signature to carry its own operand offsets. It will become a small constexpr object with the pattern text plus value and multiplier fields. That is why the ImageFind test now has to call .text on it. The matches in the handover will be looked up by passing the signature site, so a match and its offsets always come from the same object. A separate set of named constants in this file would also remove the bare numbers, but it would still let me pair the forward matches with an inverse offset. Binding the offsets to the site type prevents that. The 17-byte comparison becomes stock::guiConversionLength, because it describes the stock conversion layout rather than either pattern alone.

The messages passed to one for the vertical forward, horizontal inverse and vertical inverse conversions should use the shared placeName constants. These are the same names the report builds its recognised places from. That way a failure message names a place exactly as the report shows it. "GUI coordinate family" and "original vertical reciprocal" stay literal, since they are not report entries.

The risk is a wrong value. The forward value offset must stay 2 and the inverse value offset 6. Both multiplier offsets must stay 12, and the conversion length must stay 17. Any slip would misread the cvar addresses or the scale pointers without causing a crash. The Layout comments that say "object + 20" should refer to the cvar field constant instead. The handover type needs the site-indexed lookup. The signature header, the stock engine header and the new place-names header all need the new definitions.

A test should pin each site's value and multiplier offsets to the positions of the operands in its pattern text, and the conversion length to the forward pattern's size. Existing recognition tests on stock and previously patched images should still produce identical layouts and identical error texts.